The test where Cancel is pressed while a movie is being recorded in Chromium is timing-dependent. It polls the progress caption on a 50 ms timer, so the frame it acts on depends on how fast the machine runs. It then sleeps a fixed 300 ms before checking that no Chromium process is left under the test process. On a slow or loaded machine, Cancel can land at the wrong moment, or the killed helpers may not have been reaped yet when the check runs. Either way the test fails for no real reason. It should act at the point the job reports and wait for reaping, not guess.

Today the test uses a QTimer watcher that fires every 50 ms and reads jobControls().progress().caption(). It looks for "long.swf frame N of 3000" with N at least 5, lists Chromium under getpid, and presses CancelButton once Chromium turns up or after 40 looks. A timer only samples the caption, so it can miss frames or fire late, and the whole thing rests on how fast the event loop turns. After cancelling, a flat QThread::msleep(300) stands in for "the children have gone", which is a guess about the OS reaping killed processes.

The shared test header is gaining WatchedControls, a subclass of App::WindowControls that routes progress through itself and calls an onCaption hook on every setCaption (and onYield on every yield). I'll build the job over that instead of plain WindowControls and put the same decision in onCaption: match the caption passed in, require frame at least 5, collect Chromium pids, keep the 40-look allowance for helpers still being listed, and then press Cancel. I could have reused onYield and read the caption there, as the other window test does. But this test cares about the frame captions themselves, so reacting to each one directly is more exact. A pressed flag replaces watcher.stop(), so Cancel is clicked once even though captions keep coming until the job notices. seenCaption now takes the caption argument, and the QTimer include goes away.

For the reaping, I'll poll ChromiumBelow every 20 ms until it is empty, giving up after 10000 ms, and then make the existing assertion. A fast machine passes at once. A slow one gets real time, and a real leak still fails.

The test should still pin down the same things: Chromium was seen, the run takes under 120 s, the outcome is cancelled with nothing made, no Chromium outlives Cancel, the output folder is empty, and LiveChildCount is zero. One edge case: if no caption ever reaches frame 5, Cancel is never pressed. The ASSERT on a non-empty chromium list then fails, reporting the job details with seenCaption still empty.